Bezier-keyed timelines are evaluated on every frame, and each evaluation currently runs a fixed 24 rounds of halving, each recomputing the full cubic, just to find where the curve's x equals the current share of time. That is costly for rigs with many curved keys. I want bezier evaluation to converge faster in the usual case without losing accuracy anywhere. That includes curves whose x flattens at one end (control x at 1), where a quicker solver could easily overshoot or stall. The values such curves give must stay correct and be pinned by tests.

Today `Curve::Apply` finds s with x(s) = f using a Bernstein-form lambda and 24 bisection steps over [0, 1], then reads y(s) from the same lambda. Bisection is robust because x rises monotonically when control x stays in [0, 1]. But it always pays the full 24 evaluations, even when f sits where x is nearly linear and a couple of Newton steps would do. I plan to expand x and y into polynomial coefficients (cx, bx, ax and cy, by, ay) so each evaluation is a short Horner chain. Starting from s = f, I take up to 8 Newton steps and return y(s) once |x(s) − f| drops below 1e-7. Dropping bisection entirely is not an option, because Newton is fragile exactly where the curve flattens.

The edge cases decide when to give up on Newton. If the slope falls below 1e-6, I stop rather than divide. If a step lands outside [0, 1], or produces NaN (the check is written as !(s >= 0 && s <= 1) so NaN fails it too), I also stop. In each of these cases I fall through to the existing halving loop, now using the coefficient form, so the result is never worse than before. I need `<cmath>` for `std::fabs`.

The test should pin the hard case: control points (1, 0), (1, 0). Then x(s) = 1 − (1 − s)³, flat at the end, and y(s) = s³. At time 0.875, s is 0.5 and the rotation is 11.25. At 0.992, s is 0.8 and the rotation is 0.512 × 90, held to 1e-3. From s = f the first Newton step overshoots out of range here, so these checks probably exercise the fallback path as well as the accuracy near the flat end.